On KDE Plasma, the wallpaper step can only give every desktop the same picture. Someone with several monitors, each with its own picture, cannot have each screen show the picture made for it. What is wanted: each Plasma screen shows the picture of the monitor it displays, and screens that no picture is meant for keep what they have. This should work on Plasma versions that can look up a screen by its connector name, and on those that cannot. If some monitor is not shown by any screen, the run should fail and name that monitor.

Today the Plasma installer builds one script through `PlasmaWallpaperScript`. That script sets the image plugin and a single file URI on every desktop, and the existing test `EveryDesktopGetsTheImagePluginAndTheFile` pins exactly that. There is no way to say which screen gets which file. The GSettings and Xfce installers are getting an `InstallMonitors` entry point, so Plasma needs one too. It takes the monitor list, copies each monitor's picture, and builds a script that picks a picture per screen.

The awkward part is how a Plasma screen maps to a monitor. plasmashell numbers screens in its own order. In the case I want to test, HDMI-A-1 is screen 0 and DP-1 is screen 1, which is the reverse of the monitor list. Where plasmashell offers `screenForConnector`, I match each picture by connector name. Older shells lack that function, so I fall back to comparing the screen's geometry origin with the monitor's x and y position. In that fallback I skip any picture whose connector is already resolved, so one picture cannot claim two screens. Matching only by position would break as soon as two layouts share an origin, and matching only by connector would shut out older Plasma. So the script checks for `screenForConnector` and uses whichever approach it can. A desktop on screen -1 matches nothing. A screen with no matching picture, like the third eDP-1 screen, is left alone. The script records which monitors were shown. Any monitor that ends up unshown becomes an error that names it, "no screen shows HDMI-A-1".

In this test file, `FakePlasmaShell` has to describe screens. It gains an options list that is passed through as arguments. Entries like "screen=DP-1:0,0,1920x1080" declare the screens in order, and "noconnector" hides `screenForConnector`. The fake then needs to write, per desktop, the screen, plugin, Image and FillMode to a ".desktops" record ending in "--end--". That part of the fake still needs to be written and checked. I also include the GSettings installer header, probably for the `FileUri` helper used to build the expected URIs.

The new test runs the same three-screen layout twice, once by connector and once without it. It removes the desktops record between runs. Both runs must produce identical output: screen 0 gets the HDMI copy with FillMode=2, screen 1 gets the DP copy with FillMode=2, and screen 2 and the screen -1 desktop keep "file:///old.png" with their fill mode untouched. Pinning the exact bytes catches any stray write to screens that should be left alone. Running it twice confirms the position fallback gives the same answer as the connector lookup.

The last case starts the shell with only DP-1 present. It must make `InstallMonitors` return false with an error naming HDMI-A-1, so a monitor that is silently missing gets reported instead of passing unnoticed.